The renderer can only draw layers as their fill, contents, border and sublayers. A layer subclass has no way to paint anything of its own. Some layer kinds need to draw themselves, for example the player layer's placeholder. This should work both for a view's own layer and for a free-standing sublayer. It should draw in the layer's coordinates, over the fill and contents and under the sublayers.

Today drawLayerFill paints a layer's fill and then its shared-image contents, and nothing else is asked of the layer itself. Behaviour is chosen by the kind() string. Adding more kind strings and special-casing each one in the renderer would not scale. The player layer already has a drawPlaceholder that takes a Canvas and a size, and I want to reach that through something general. So I give Layer a virtual hook that does nothing by default and takes a Canvas and the layer's size. drawLayerFill calls it after the contents, inside cairo_save/cairo_restore so a subclass cannot leak state into the border and sublayer drawing. Layer's header only needs a forward declaration of Canvas. The player layer overrides the hook and calls drawPlaceholder.

The size passed in has to be the frame's size for a free-standing sublayer and the view's bounds for a view's own layer. The test should pin down both paths. A view whose makeLayer returns a half-red layer should show red on its left half and the root's white on its right. A sublayer added at an offset should show the same split at that offset.